When a TIFF whose page is JPEG-compressed is edited and saved, the save report does not say that quality is lost to a fresh encode. Only true JPEG files are flagged today. Users should be warned whenever their image data is encoded again, whatever the container format.

In encodeEdit the shortfall's encodedAgain flag is assigned outright. It is true only when the file is a JPEG, its format name is "jpeg", the steps only move pixels, and either they turn or mirror the image or the original data (from) could not be used. That assignment overwrites any value set on shortfall.encodedAgain earlier in the function. So a format writer that knows it re-encodes lossy data, such as a TIFF page stored as JPEG, has no way to report it, and the flag comes out false.

I plan to OR the existing JPEG rule with the value already on shortfall.encodedAgain instead of replacing it. Moving the JPEG check into the TIFF writer is the other option, but that would spread the rule across writers. The writer still needs a look to see that it actually sets the flag when it writes a JPEG-compressed page, and that shortfall starts out false for every other path. Tests should cover two cases. A rotated JPEG-in-TIFF should report encodedAgain. A plain JPEG should give the same result as today.